A contact address written in the config without a scheme, such as "www.example.com/contact", should open as a web page when the contact link is clicked. Today it is taken as a path inside the program folder. Users write addresses this way, so the link needs to work.

Today the address check treats anything that is not an explicit web or mail address as a path relative to the program folder. So a bare host like "www.example.com/contact" becomes a local file under the folder, and that file does not exist. The wanted rule: if the text reads as a host name, with dotted labels, a real top-level part, an optional numeric port and no backslash, it opens as "http://" plus the address. A port that is not a number should be rejected outright. A name that exists as a file in the folder still wins, so "notes.txt" stays local. Cases like "localhost/x" and "a.b" keep going through the folder.

In this links fixture I extend the existing test, which re-reads the config at every click. I add a 联系地址 entry without a scheme, press the contact link again, and expect the opened list to end with "http://www.example.com/contact". That pins down that the rule is reached from the config path the buttons actually use, and not only in the unit tests of the address check.